Code that picks a file to open or save still calls the platform's file dialogs directly, so tests have no way to stand in for the user. A test either opens a real modal dialog or cannot reach that code at all. File dialogs should go through the same replaceable layer as message boxes and text questions. Tests can then see each dialog, choose a file or cancel, and when they queue no answer, the dialog is cancelled.

The messages namespace already routes message boxes and text questions through a responder. When one is installed, it receives a Box describing what would be shown and returns an Answer. askText turns a Cancel into nothing. File dialogs bypass all of this because callers use QFileDialog directly. I am adding OpenFile and SaveFile to Kind, plus two functions shaped like askText that return an optional QString. Both share one helper that either asks the responder or calls QFileDialog::getOpenFileName or getSaveFileName. Box gets a filter field. I reuse text for the starting folder and title for the caption rather than adding more fields, and the comments should say so. The helper treats a Cancel or an empty chosen text from the responder as nothing, which matches the empty string QFileDialog returns on cancel.

The test BoxRecorder needs to change too. It currently treats only TextInput as a question, which gets Cancel by default and is left out of boxTexts. The new kinds must follow the same rules, so I am pulling that check into one predicate. I am also adding answerFile, and a plain answer(button) for queueing other replies. Tests should check that an unanswered file dialog yields nothing and that the recorded Box carries the caption, folder and filter. They should also check that an Ok with empty text counts as a cancel. Callers still using QFileDialog directly probably need moving over.